The WebP conversion helper calls POSIX file functions directly: stat, access and unlink, plus the Unix headers they need. That ties the module to one platform, and its file checks can't be exercised apart from it. The helper should reach the file system the same way the rest of the project is being moved to. Its behaviour must not change: which decoder it picks, what counts as a usable output, and the cleanup after a failed run.

Today the helper makes direct file calls in three places. DecoderProgram checks the bundled dwebp.exe in EditorDataFolder() with a local IsExecutableFile, which uses stat, S_ISREG and access(X_OK), and falls back to plain "dwebp" if that check fails. IsNonEmptyFile uses stat, so it follows links, and needs a regular file with size above zero. After a failed or killed decoder run that had started, the helper unlinks the destination so a partial PNG is never reported. I'm routing all three through FileSystem::Default(), the same seam file_records and temp_workspace are moving to, rather than keeping a private wrapper here. The file-system header already has an executable-file check, Status with FollowLinks, and DeleteFile, so the local helper can go along with sys/stat.h and unistd.h.

Semantics to keep: Status must be called with FollowLinks::kYes to match stat. The size test stays strictly greater than zero. The result of the delete is still ignored, as unlink's was. I also drop the editor_folder include, but EditorDataFolder is still called, so I need to check that some remaining include declares it. The seam's contract tests should pin down the edge cases these callers rely on: a directory or a non-executable file is not executable, a symlink to a regular file reports the target's type and size, and deleting a missing file is harmless.